The chat manager simulator only emits events that follow from the channel operations it models, such as builds, losses and talk-state answers. There is no way for a test to make it send an arbitrary event at a receiver, for example an event for a session or channel that was never built or has already moved on. Receivers must cope with such unexpected events, and today that cannot be exercised. Tests need a way to push any event through the simulator's event thread right away, whatever the channels' state. The delivered-event count should also count only events that a handler actually received.

Today every event the simulator sends comes from schedule(), which queues a Job keyed to a ChannelKey and a session. run() takes due jobs and calls applyJob(). Except for ChatEvent_TalkState answers, applyJob() looks the key up in m_channels and voids the job if the channel is gone or its session has changed. So a test cannot reach a receiver with an event the model considers stale or impossible, and that is exactly the kind of input a robust receiver has to survive. I want a public injectEvent(sessionId, channelIndex, eventType, resultCode) that queues a job due now and sends it whatever the state.

I could call the handler straight from the caller's thread, but that would put the event on the wrong thread and skip the ordering and idle tracking that run() provides. waitUntilIdle() relies on jobs staying in m_jobs until their event is out. So I route injection through the same job queue. The Job gets a new injected flag, set to true by injectEvent and to false by schedule(). applyJob() returns true for injected jobs before it looks at m_channels, the same way it already treats talk-state answers. That leaves channel state untouched and delivers the given session id as is. The key gets an empty device id plus the channel index, because run() takes the channel index from job.key.second when it delivers.

A second issue is how m_delivered is counted. At present it goes up whenever a job is valid, even if no handler is installed and deliver() does nothing. With injection it matters more that the count reflects real receipt. So deliver() now returns whether a handler was called, and run() counts only handled events. That changes the meaning for ordinary scheduled jobs too, so the tests that read the delivered count probably need a look to confirm they always install a handler first. The header declaration of deliver() and the Job struct change to match.

Tests should check several things. An event injected for an unknown session or channel reaches the handler with exactly the given values. It arrives on the event thread, and waitUntilIdle() returns only after it has been delivered. Injecting an event leaves the channel state unchanged. A scheduled or injected job with no handler installed does not raise the delivered count, and once a handler is installed the count rises by one per event.